Level data that places an enemy of kind 0, the "empty" enemy, currently spawns nothing. That empty enemy should still take a pool slot, which leaves one fewer slot for reinforcements, but it should never be run or drawn. Without the slot, rooms that rely on it fill differently.

SpawnEnemy currently returns early for any kind below 1 or at or above EnemyKindCount. That throws kind 0 away together with the truly unknown kinds. The kind-name and behaviour tables are indexed by kind, so the upper bound and negative kinds must still be rejected. Kind 0 is a real kind, though: it has to claim a free slot in EnemyPool the same way any other kind does. The fix is to lower the check to kind < 0 and keep the kind >= EnemyKindCount bound. I prefer this over special-casing 0 with a separate early return, because the slot search and the pool-full return then apply to it unchanged.

Whether the update and draw loops really skip kind 0 still needs a look, as does whether table entry 0 can be read safely. The existing out-of-roster test lists 0 among the kinds that spawn nothing, so it has to drop 0 and keep -1, 19 and 200. A test should pin down that a kind-0 spawn takes a slot and reduces room for reinforcements. Going by the note in the test file, the alert tests already exercise that.